Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, and trailing comments are aligned inconsistently, so a format check fails or creates noise in later reviews. The code should be reformatted to the house style, with no change in behaviour.

In the spectrogram scrolling test, the trailing comments on the brightness assertions are separated from the code by three or four spaces. The formatter wants two or three, so it rewrites those lines. Elsewhere the same pass wraps over-long expressions: the inner loop of the rasterizer's blendSpan, the EXPECT_EQ calls in the scale tests, and several calls in the screenshot test. It also realigns the labels list in the benchmark. The fix is to run the formatter over the whole tree rather than touch lines by hand, so the result matches what a format check expects.

None of this should change semantics. The pixel coordinates and thresholds stay exactly as they are: 25 and 75, greater than 200, less than 10. The comment texts stay the same too. No new test is needed. The existing suite and the format check are what should confirm that nothing moved but whitespace.